The Undo and Redo menu commands respond only to one key combination each. On platforms where the standard Undo or Redo binding has several keys (for example Ctrl+Y as well as Ctrl+Shift+Z for Redo), the other combinations do nothing. Both commands should accept every standard binding for the platform.

Right now MM26 and MM27 get their keys through setShortcut with QKeySequence::Undo and QKeySequence::Redo. That overload turns the standard key into a single QKeySequence, so only the first platform binding is attached to the action. On platforms where Redo in particular has alternates, keys users expect never reach the command. QAction already has a setShortcuts overload that takes a StandardKey and installs the whole list from keyBindings. Switching both calls to it fixes the problem and keeps the platform's own definition, which is better than hard-coding extra sequences. Nothing else in the menu setup needs to change.

The existing standardKeys test compares shortcut() against a single sequence, and that no longer describes the behaviour. It should compare shortcuts() with QKeySequence::keyBindings for Undo and Redo. It should also check that Redo's list is not empty, because two empty lists would pass the comparison on a platform without bindings.